When the program exits or hits a fatal error while the properties sheet is open, the general page can stay registered as a settings listener after the settings object is gone. Exiting from the sheet's own buttons can also delete the sheet during its own call. Closing should be clean in every path.

Today CGeneralPropPage registers with GetConfig()->AddListener in its constructor and only unregisters in its destructor. That ties listener removal to when the page's memory goes. COVAppDlg::OnExit calls reject() on the sheet and then deletes it right away. FatalError deletes it directly. If the sheet's buttons triggered that call, deleting it mid-call is unsafe. If I defer deletion with deleteLater instead, the page outlives Shutdown and could still get notified by, or call into, a settings object that is being torn down.

So I want unregistering to be its own step, separate from destruction. I'll add a public Detach() guarded by a listening_ flag so it is idempotent. The destructor calls it, and COVPropSheet connects QDialog::finished to it, so OK and Cancel also stop notifications. COVAppDlg gets a CloseSheet helper that detaches, rejects and uses deleteLater, and both exit paths use it. A test should check three things: after finished or Detach, a settings change no longer reaches the page; calling Detach twice removes the listener only once; and exiting via the sheet's buttons doesn't crash.